Today the counter has only a single shared operator switch, so every write goes through unattributed and anyone at the counter can void invoices, delete records, or change controls. We want per-clerk accounts. Once a store has clerks, counter writes should need a signed-in clerk, and the destructive or administrative actions should be limited to managers. Managers also need a way to administer the clerk accounts.

Right now a Route only has `operator_session`, a predicate that picks which of its requests need the operator switch. `ServeMux::serve_route` calls `operators_.refuse(req)` only when that predicate matches. That gives a single on/off gate with no notion of who is signing in or what role they hold. I'll add two more per-route predicates of the same `OperatorCheck` kind. The first, `clerk_session`, names the extra requests that need a signed-in clerk once clerks exist, such as a sale's posting and returns, which stay open to the operator switch. The second, `manager`, names the requests a clerk can't make; those get a 403 that names the role. I'm reusing predicates instead of a role enum so that one route can split by method. The customer, part, order and PD routes restrict only DELETE, so they need a new `deletes` helper next to `writes`.

To make that work, `refuse` has to take the whole route, and `serve_route` has to stop checking `operator_session` itself. Tests should cover three cases. A store with no clerks must behave as it does today. A clerk's DELETE must get 403 while a POST passes. Posting without a clerk must be refused once clerks exist.